Adding a watched folder can look successful even when the list of watched folders was never saved. That happens when the disk is full, or when the stored rules could not be read at startup. The folder is watched for this session and then silently gone after a restart. Adding a folder should only succeed if it will still be there next time. When it can't be kept, the user should be told why in plain words, and the stored data must be left untouched.

Right now `FolderWatcher::add` builds the bookmark, appends a rule, calls `setRules`, then `saveRules`, starts the loop, and returns true. It ignores whether the write actually landed. When the stored rules document couldn't be decoded, the watcher still accepts new rules in memory. Those rules run until quit and then disappear. The bool return also can't carry a reason, so callers show nothing useful. I'll return a result that is empty on success and holds a localized refusal otherwise. The missing-bookmark case gets its own message. When `m_canPersist` is false, meaning the stored rules were unreadable, I refuse up front and don't touch anything.

Calling `saveRules` after `setRules` and checking the outcome isn't enough, because by then the list has changed, `rulesChanged` has fired, and the loop may be running. So I write the new encoded list first, directly through `Settings`, and only commit to memory once that write succeeds. A failed write can leave the key partly changed. I remember the previous value, restore it on failure, or remove the key if there was none. I read `saveError` before that restore so the reason isn't lost. Demo-backup mode keeps skipping the write. Callers like `FolderWatcherService` and the test fake have to adopt the new return type. The existing undecodable-document test now expects a refusal. A new test should check each failure row: the refusal text, rules unchanged, the watcher not started, and the stored value identical both before and after a sync.